The window always shows English, whatever the desktop's language. Users want to choose the window's language in Options: System, English or Traditional Chinese. The choice should be kept in the settings file so the next start uses it. Anyone who reads Chinese better than English needs this.

Today PortSettings knows only the COM group. Read returns the auto baud rate, port number and baud rate. Write sets the port number and baud rate inside beginGroup(kGroup) and then syncs. Before that it checks with stat that the file is not something QSettings would block on, and afterwards it reports a failed write through reason. A language choice needs the same care, but in a WINDOW group. So I'm adding a language string to Values and a WriteLanguage method. I don't want to copy the stat, sync and error handling. Instead I move that body into a private Store that takes a list of group/key/value entries and sets each one as "group/key". Write and WriteLanguage then stay one-liners, and the two writers can't drift apart.

Read has to close the COM group and open WINDOW before the final endGroup, so every group is still parsed and damage anywhere in the file is still found. I cap the language Read returns at 32 characters. An empty value means nothing was chosen. main reads this value before any caption is made, and frmOptions needs it to preselect the language. Tests should pin down three things: a language write and read round trip, a language write that leaves the COM values as they were, and a port write that leaves the language as it was.